The glacier statistics test reads the per-zone records right after adding a step's statistics. Under the intended behaviour, records only take the step's sums when the step ends, so the test is checking values that are not final yet. The test should read them only after the step has closed.

In StatisticsOfGlacierCells the test calls snow->AddStepStatistics() and then reads glacierStatistics[G::kStatWithoutGlaciers].records[1] and the on-ice record. It checks weight 7.0 and that the weightedSum matches snowMelt. Only after those checks does it call EndStepStatistics(). That order assumes AddStepStatistics writes straight into the records. With the step-sum model, sums build up during the step and are copied into the records when EndStepStatistics runs. So the assertions should come after that call. The copy itself probably happens in the statistics code, which I still need to look at.

The simplest fix is to move the EndStepStatistics() call to just after AddStepStatistics() and add a short comment on why. That way the test checks what consumers actually see. Reading some intermediate accumulator would tie the test to internal details, so I avoid that. The GlacierCell checks for melt firn and ice don't depend on the step, so they can stay where they are. What the test should pin down is that the weight and the weighted sum in the records are correct once the step has ended.